The JSON report has a fixed set of members, and callers cannot append any of their own. A new truth-tree option needs to put extra data into the JSON output. The report should allow callers to add members at its end, and existing calls should keep producing the same output.

WriteReportJson opens an object and writes "file" and the other report members. It then writes the lexicon array and calls WriteExplainedJson, and closes the object with EndObject and Finish before the trailing newline. A caller cannot put anything inside that object. The CommandLine struct is gaining a `tree` flag, and the tree output probably needs to live in the same JSON object. Another route would be to add a tree parameter or struct directly to this writer, but that couples the writer to every new option. I will add a `const std::function<void(JsonWriter&)>& more` parameter. It defaults to empty, so current callers compile unchanged. It runs after the explained section and right before EndObject.

The header needs `<functional>`. The comment should say that `more` adds members at the end. An empty function must be skipped, which is what the `if (more)` check does. The callback has to emit key/value pairs and must not open or close the enclosing object. A test should check that the output is unchanged when no callback is passed. A second test should check that a callback adding a key makes that key appear last and the result still parses as JSON.